Several user-facing texts with counts are still hard-coded Japanese: batch progress, the preview window's title, buttons, totals and caveat, the byte amount, and some option dialog prompts. In English these stay Japanese or lack plural forms. They should all be translatable with correct plurals. The way a 64-bit count becomes a plural count should also be the same everywhere, not copied per file.

This file has its own helper, count(), that clamps a qint64 into 0..INT_MAX for translate's %n. applyQuestion uses it for each folder's "%1: %n件 (%2)" line and for the summary question. The same idea is copied elsewhere, and not always the same way: Dispatcher::runningStatus and ageInDays use std::min against INT_MAX and do not clamp at 0. As I move the preview window, batch progress and amountText onto translate with %n, I need this conversion in more places. So I'm putting one inline translationCount(qint64) next to the comment in the translation header that sets the translate convention. It clamps to 0..INT_MAX. Then this file drops count() along with its <algorithm> and <climits> includes, and all three call sites use the shared function. In runningStatus the items count feeds translationCount directly. In ageInDays the negative branch returns before the count is taken, so clamping at 0 changes nothing there.

In this file the behaviour stays the same, because the clamp bounds are the same. The change also adds a comment on the startup shortcut name and translates the folder picker title and the unsaved-changes prompt. Tests should check that translationCount maps a negative value to 0, a value beyond INT_MAX to INT_MAX, and an ordinary value to itself. They should also check that PreviewWindow::totals and amountText below 1024 still give the Japanese text when no translation is loaded.